The helper that gives the test prefix a display scale (`PrefixDpi`) is private to one test file. Other scaling tests, including ones that start a second program at a new scale, cannot use it without copying it. It should be shared by all tests.

Today this file defines `PrefixDpi` in its anonymous namespace. Its constructor writes `LogPixels` as a `REG_DWORD` under `HKEY_CURRENT_USER` at `Control Panel\Desktop`, and its destructor deletes that value. This works, but only here, and the prefix has no scale of its own. I want the type in the shared fixture header, next to the launcher fixture, and not duplicated in each test file. Once shared, it should be non-copyable: a copy would delete the registry value twice, or delete it while the first instance still relies on it. The header must have the Windows registry declarations available, so its includes need a look.

Each program reads the scale as it starts, so a `PrefixDpi` must outlive the launch it affects. A test that wants a second scale has to end the running launcher first; the fixture gets a way to do that. The local `At` helper stays in this file, and this file's uses of `PrefixDpi` should pick up the shared one unchanged. Tests should confirm two things: a launcher started inside the scope lays out at that scale, and the value is gone once the scope ends.